The Rad2 state keeps extra copies of facts it already has. It holds term counts beside every Y entry and every source entry, and an error_analysis integer beside ctx.error_analysis, and every writer has to keep each pair in step. The fuzz harness is one of those writers. I want each fact stored once so nothing can drift, and the harness and tests still work.

Right now the fuzz harness sets both r.error_analysis and r.ctx.error_analysis from flags bit 0. Its product_bound reads r.I_count and r.Y_count to estimate how large the expansion can grow. Those count arrays only mean something if alloc_matrix and every filler kept them up to date. cramer_det also copies Y_count back and forth around its column exchange. With the duplicate fields gone from Rad2, the harness stops compiling unless it changes too.

For the bound, I compute count_terms on r.I[i] and r.Y[i][j] directly. It costs a bit more, but product_bound is only a guard in the fuzzer, and the result stays identical as long as the old counts were correct. For the option, the harness sets ctx.error_analysis alone from flags & 1. That is the only place the expansion and the data-file header now read it.

Other places still need a look for any remaining use of error_analysis or the count fields. The CramerDet tests should confirm that I is restored after the column swap.